A caller that streams an HTTP reply into a sink has no way to learn, before the body arrives, which address it finally came from after redirects, or how long the server says it is. Callers need both to show progress and to resolve relative references, so the streamed request should report them once, when the body begins.

Today the curl write callback adds each piece's size to m_received and hands the piece to m_sink, stopping when the sink refuses it. Nothing reaches the caller about the effective URL or the announced Content-Length, and curl only knows the former once redirects are done. So I want a callback on CHttpRequest, onBody, that fires once just before the first piece goes to the sink. The write callback is the natural place: by then the status is settled, and headers from earlier redirect hops do not reach it. I think this beats firing from the header callback, which also sees intermediate hops. A new member, m_bodyBegun, flipped with std::exchange, guards the single call. I do the call only when there is a sink and onBody is set.

For edge cases, CURLINFO_EFFECTIVE_URL may leave the pointer null, so I fall back to request.url. A failed or unknown content length reports -1, and -1 from curl already means none. An empty body never calls the write callback, so onBody would not fire; that probably needs noting or a look. The header comment promises a 200 reply, and whether a refused status ever reaches this callback still needs checking. A test should pin down one call after a redirect with the final URL and announced length, and -1 for a chunked reply.